When the card register holds no cards, the main window shows only an empty list and "名片数量：0". A new user gets no idea how to begin. In that case the list area should say that the register is empty and point to adding a card (Ctrl+N), importing from an Excel workbook (Ctrl+I), or connecting to a team's server register. The message should go away once a card exists, and should not appear when a filter simply finds nothing.

Today showCardCount only stores the count in m_cards and writes it into the status label. Nothing tells "the register is empty" apart from "the current filter matched nothing", and both look like a bare grid. I plan to put a centred, word-wrapped label over DBGrid1's viewport, painted in the Base role so it reads as part of the list. I will lay it out in a zero-margin layout on the viewport so it always takes the viewport's size, with an Ignored size policy so its text never pushes the list around. It must be transparent to mouse events so clicks and the list's context menu still reach the grid. A separate dialog or a placeholder page swapped in for the grid is the other route, but either would get in the way of the list's own menu and commands. Visibility is decided in showCardCount: shown when cards == 0 and m_filter is empty, so a filter with no hits still shows the empty list. That needs a new member and a builder called after the grid is added.

The test should check three things. On start with an empty store the hint is visible, names the three ways to begin, and matches the viewport size. After a store-level insertCard the count label reaches 1 and the hint hides, which also shows that count updates drive it. Typing a name nobody has into the 姓名 filter gives a count of 0 with the hint still hidden.